explain runs on a single thread, working through one puzzle at a time even when many cores sit idle. grade is gaining --jobs N, and explain should honour the same option, because it reads its puzzles through the same path. With several jobs, explain's output must come out exactly as it does with one: every puzzle's steps and result in input order, with error messages still placed after the output of the lines before them.

Right now RunExplain hands ForEachPuzzle a lambda that captures a shared std::string line and the LineOutput by reference. For each scoped step it clears line, appends the JSON step or the indented text step, and calls out.Add. It does the same for the outcome line, and it returns false when a write fails. That cannot run on worker threads. The shared buffer would be raced on, writes would happen from several threads in no fixed order, and the handler itself decides when to write. ForEachPuzzle is changing to take a PuzzleWork instead: a void function that appends a puzzle's output to a string it is given. The reader thread, or the ordered pool, then delivers each block with one out.Add in input order, and progress and draining for messages are handled there.

So the explain lambda has to become self-contained. It captures only json by value, keeps SolveState and StepRecorder local as before, and appends every step and the outcome into the caller's lines string. It no longer clears anything, since ForEachPuzzle clears the buffer, and it no longer touches out. Because StepText and the Append helpers are called the same way as before, the text should stay the same; only the number of Add calls changes. A test should check that explain output, both text and jsonl, is byte-identical for jobs 1 and jobs above 1 on a file that mixes malformed lines, including where the error messages land.